The engine boot counter file breaks module start-up when it holds anything unexpected. A count that cannot be parsed stops the session with "Error when loading SNMP engine boots counter!". A FIFO at that path blocks start-up. A link to a device such as /dev/zero or a huge file can eat memory. A stored count near the 32-bit limit wraps, and so does any count past the last snmpEngineBoots value the protocol allows. A counter that nobody can use should not keep the module from its device. The session should open, counting should start afresh, and the caller should be told.

Today getBootCounter opens the file with std::ifstream and reads it line by line. It reports FileError when the open fails or the stream goes bad. That read is the problem: a FIFO waits for a writer forever, and a link to /dev/zero never ends. A directory probably opens and then fails on read. parseCount only rejects values above 0xFFFFFFFF, so a stored 4294967295 wraps when the session adds one. Anything at or past 2147483647 lets the next boot go beyond the protocol's last value. saveBootCounter reads the old file the same way, so it has the same hazards.

IniText::Load already solves the reading part. It opens non-blocking, accepts only regular files, and caps the size. I am moving that logic into a shared ReadRegularFile and having both counter functions read through it into a string. The outcomes are missing, skipped, or ok. Missing stays FileError, as it is today, so a first start still works. Skipped becomes a new Unusable result. Once the content is in memory, the file.bad() check has nothing left to catch. saveBootCounter ignores the read outcome and keeps only the lines of a counter it could read. parseCount now rejects anything at or above 0x7FFFFFFF, so the increment never passes 2147483647.

In the session code, both Malformed and Unusable reset boots to zero and fill an optional notice naming the file. Only Unusable also renames the path to ".bad". A malformed regular file can simply be overwritten, but a directory or FIFO in the way probably blocks the write, and the rename clears the path without ever reading it. If that rename fails, BootsLoad is still raised. The session test should cover text counts, values beyond 32 bits, 4294967295, 2147483647, a directory, a FIFO, a link to /dev/zero, and an oversized file. For each, it should check the notice, a fresh count of 1, whether ".bad" exists, and that the pump runs with port 161. It should also check that a stored 2147483646 still counts on.